Opening a serial port currently blocks the GUI thread. It also waits, for up to about a second, when a just-closed link still holds the port, so the UI freezes. Opening should happen off the GUI thread, and the result should be reported back asynchronously. A failed open must leave the link cleanly closed.

Today TSerialLink::open runs openSerialPort on the caller's thread. When a link stopped a moment ago still holds the port, open waits for it, which can take under a second. The IoThread is built with an IoSide that already owns the opened port, so the port has to exist before the thread starts. In this header I need two things for the asynchronous path. First, a new event type that carries the SerialOpenResult from the I/O thread to GuiSide, as a QEvent subclass holding the result. Second, a setter on IoThread, because the IoSide is now created on the thread itself after the port opens, and the thread starts with a null io.

I keep the notification as a posted QEvent, like kWakeEvent and kWriterEvent, rather than adding signals. GuiSide already filters on m_stopped, so a result that arrives after stop() is simply dropped. That means done never runs after stop().

On failure, the handler runs inside GuiSide's own event handler. So it marks the GUI side stopped, uses deleteLater, and retires the thread. SerialSession also resets its link through a queued call and not inside the callback.

A test should check three things:
- isOpening() is true and no result has arrived right after openAsync returns.
- The opened signal reports success for a real pty.
- It reports failure for a missing path, which leaves the session closed.